Several comments in the build header describe things the code does not do. They claim the build cache and `doctor` share the fixed flag list, and that `run` skips caching. They also imply that library imports can already happen. Bring the comments in line with current behaviour so readers aren't misled.

The header comment on kFixedFlags says the build cache and `doctor` reuse the same flag list. The comment on temp_exe_path says `run` builds "<stem>-<pid>" only "when not caching". Both probably describe a caching path or a `doctor` command that is not implemented as described, so I need to confirm in the project. The imports_library comment suggests the field can be true, but no library can be loaded yet, so in practice it stays false and only affects the failure-message wording. I am not adding caching or library loading. Keeping the comments honest is the smaller and correct move.

The fixes are wording only. I drop the cache/doctor claim, drop the "when not caching" qualifier, and note that imports_library stays false for now. No declarations, values or signatures change, kFixedFlags still holds its six flags, and there is no behaviour to test. I should still check that no other comments or docs repeat the same claims.